Screenshots can be saved into a shared folder where others can put files. If someone leaves a symbolic link under the day's screenshot name, the save follows it and writes the bitmap wherever the link points. A link at that name should count as a taken name. The screenshot should go to the next free name, and the link and its target should stay untouched.

Today the exporter picks a name with FreeScreenshotBitmapName, using a check built on QFileInfo::exists. That check follows links, so a dangling link looks like a free name. WriteBitmap24 then opens a QSaveFile at that path, and probably ends up writing through the link. On top of that, a name can be taken between the check and the write. I'll count a name as in use when it exists or is a symlink. The bitmap will be encoded into memory first and handed to a write that only ever creates a new file and reports when the name is taken. The exporter will retry with the next free name, keeping a set of names it has found taken and stopping after a bounded number of attempts. FileWriteResult gains a nameTaken field, and a new bitmap test checks it.

The test plants a dangling link named sel2_22032021.bmp that points at planted.bmp, then takes a screenshot. It should report sel2_22032021_2.bmp saved and the .png converted and saved. The target should not be created, and the link should still point where it did.